The writer benchmark compares completing one to-do in a large calendar against a floor of reading and atomically rewriting the same bytes. Today the floor allocates a fresh buffer on every run, but the writer keeps its buffer between runs, so the comparison is unfair. The output also hides how much time processing itself costs. The goal has tightened from within 3x to under 2x. Users should also learn that the hardest case is a calendar on a memory file system.

Each floor run currently calls readFileSnapshot(path) and gets a fresh optional FileSnapshot. Then it passes snapshot->bytes and snapshot->identity to replaceFileAtomically. So every run pays for a new allocation that is as large as the file. The writer side reuses its memory between runs, so the floor pays a cost the writer does not, and the ratio looks better than it is. I want the floor to read into a single FileSnapshot declared before the loop. It should use the overload that takes the snapshot by reference and returns false when the file cannot be read. A false result exits with 1, the same as a missing optional did. The replace still compares its result against Replaced.

In the report I add a line for complete minus floor. That number is the processing time itself, separate from I/O, and it is what the tighter goal is about. I change the goal text from "within 3x" to "under 2x". The usage comment should say that the calendar goes into $TMPDIR, and that TMPDIR=/dev/shm gives the lowest floor and so the hardest ratio to meet. The benchmark is not a test. But a quick run should confirm that the floor median stays about the same or drops, and that the printed subtraction matches the two medians.